An album's split setting is a bare map from disc number to bool, and its meaning depends on the entry count. Empty means whole, one entry means split into songs, and more entries means split into discs. Every caller re-derives this by hand, so the rules are easy to get wrong. The setting should say plainly what it means and answer questions about itself.

Today the playlist builder branches on setting.empty() and setting.size() == 1, then calls find on the disc number to decide per disc. The outline helpers read the map the same way through a free shapeOf function. fitSettingToDiscs checks size() < 2. The app delegate counts true entries with count_if and writes the magic {{-1, true}} to mean "split into songs". Each caller carries the same size-based rule. A change to the encoding would have to be made in all of them, and a caller that forgets the rule treats the -1 sentinel as a disc.

I plan to make AlbumSetting a small class. It will report shape() and isWhole(), answer isDiscSplitIntoSongs and discsSplitIntoSongs, support toggleDisc, and be built through songs() or discs(map). AlbumShape will move next to it. In the builder I will switch on the shape, which is clearer than chained size tests. Missing discs must still play whole, so isDiscSplitIntoSongs has to return false for an absent disc, which is what the old find-and-check did. Comparing against oldSetting and the persistence code still need equality and whatever serialization they rely on, so I need to look at those. Tests should cover each shape in the builder, a disc missing from a split-into-discs setting, and the collapse to songs when every disc is split.